Executable modules whose names contain extra dots, such as a version number like "Outil v1.2.exe", are probably listed under a truncated name or left out of the module catalogue. They should appear under their full name minus the ".exe" extension, in the usual order that ignores case.

BuildModuleList already filters the modules folder down to executables and strips the extension for display. The existing test only uses module names with a single dot, so I can't yet tell how it treats a name with dots before ".exe". My guess is that the display name is cut at the first dot, as QFileInfo::baseName does, or that the executable check looks at more than the final suffix. Either way, "Outil v1.2.exe" would come out as "Outil v1" or be dropped. The fix I want is to look only at the last suffix for the ".exe" test and keep everything before it as the name, in the style of completeBaseName.

The filter must still reject "module.exe.bak", whose last suffix is "bak", and a bare file named "exe". The same test file also lists "lisezmoi.txt" as a non-module. The test should pin that "Outil v1.2" appears in full, between "Éditeur" and "zèbre" in the case-insensitive order, while those non-modules stay excluded.